The importer refuses or misreads some real instrument files. Cathodic curves, or files saved with the opposite current sign, come out with peaks pointing down. Curves of different kinds that sit on different potential grids are rejected. The user also never learns why a result may not be trustworthy. I want the user to be able to ask for the current sign to be turned, with the option `--invert-current`. I want curves on mismatched grids brought onto a common range on request, with `--common-grid`. Warnings about the built protocol should reach the user, both in the command and in the window, before the protocol is saved.

Right now `ImportRequest` carries only volumes, amounts and the sample kind. Nothing in it says to negate the currents or to resample across kinds. `BuildResult` returns a record, an error and `currentExponent`, so a build either fails or succeeds silently. I'm adding two booleans, `invertCurrent` and `commonGrid`, both off by default so existing callers keep today's behaviour. I'm also adding a `warnings` vector of Russian messages that the command prints to stderr and the window shows in a dialog. A downward peak that would look fine after inversion belongs among the warnings, not the errors, since the protocol can still be written.

The header comment needs to state the rules plainly. Readings the instrument flagged as overloaded are written at the top of the scale, which is 2048, so processing marks that peak's result as not valid. A common grid lies on whole millivolts. Kinds with mismatched grids are still refused unless the user asks for resampling. Tests should cover three things: an inverted curve yielding upward peaks, mismatched grids refused without the option and accepted with it, and a downward-peak warning that names `--invert-current`.